Several source files each carry their own private copy of ASCII case-insensitive comparison, and one also has a private UTF-8 check. The copies are written differently and could drift apart. These helpers should live in one shared place that every caller uses, with no change in behavior for URL host checks, livery path matching or texture name filtering.

In this file, an anonymous namespace holds `ascii_lower` and `ascii_iequals`. `ascii_lowered` uses `ascii_lower`, and `check_download_url` compares each allowed host, with its port stripped, against the parsed host using `ascii_iequals`. Other files repeat the same idea. One has its own `ascii_iequals` that lowercases inline. Another has `iequals_ascii`, built on `std::equal`, and an `is_utf8` validator. All of them fold only 'A' through 'Z', so they behave the same, but they are three separate copies to maintain.

I'll include a shared "text.h" and call `text::ascii_lower` and `text::ascii_iequals` here. The local copies go away, and `ascii_lowered` stays as a thin wrapper. The shared header has to provide these functions, and `is_utf8` as well, with the same semantics: a size mismatch returns false, and only ASCII letters are folded. A test should check that mixed-case hosts still match, that a different length fails, and that non-ASCII bytes are compared exactly rather than folded.